When a form is resized by dragging its border or corner, it can shrink below its Constraints MinWidth and MinHeight. Only the caption and border metrics are enforced. Users should not be able to drag a form smaller than its own minimum constraints, just as SetBounds already respects them.

TCustomForm::WMGetMinMaxInfo currently raises ptMinTrackSize so the window can't get narrower than its frame margins plus the caption buttons plus 24, or shorter than its top and bottom margins. It then hands the message on to the inherited handler. The system's size loop takes its minimum track size from that MINMAXINFO. Since Constraints() is never consulted here, a drag goes right past MinWidth and MinHeight, even though programmatic sizing probably clamps to them elsewhere.

I'll take the larger of the current track minimum and Constraints()->MinWidth()/MinHeight(), after the metric clamp and before Inherited, guarded on a non-null LParam. Using max rather than plain assignment keeps the frame-metric floor whenever a constraint is zero or smaller. Max constraints could go into ptMaxTrackSize the same way, but I'm leaving those for now. A test should drag the bottom-right corner well inside the minimums and expect exactly 300×200. It should also check that SetBounds to 50×50 still ends up at 300×200.